Pressing Start in the wizard does not hold up against odd things on disk. If the temporary partition folder, or its parent, turns out to be a symbolic link, a plain file or another user's folder, Start only logs a line and goes on writing partition files there. The image's kind is guessed from "zip" appearing anywhere in its path, so FW.ZIP or a folder called zips is misread, and a FIFO or device chosen as the image can stall or confuse Start. Start should refuse these cases up front, write nothing, and tell the user why in the status line, a message and the log.

Today prepare_image removes any old temporary folder and calls make_temp_dir. If that fails, it only logs "Fail to create directory" and carries on unpacking, so partition files can end up wherever the path happens to lead. It then picks unzip or unpack_nfi by searching image_path for "zip". That matches a container stored under a zips folder and misses an archive named FW.ZIP. Nothing checks that the chosen image is a regular file, so a FIFO blocks the open and a folder or /dev/null reaches the readers. A failed unpack also leaves the partitions it had already written.

In the window I want one rule: a refusal is something the user has to fix before Start can work. So prepare_image gets a small refuse helper. It logs the text, shows it as status line 2 with 0 %, and shows the same text in a message box. A failed make_temp_dir goes through it with the exact error string, which the temp-dir tests now compare in full ("The temporary folder … (it is a symbolic link)." and so on). The kind of image comes from identify_image, which reads the file's own bytes, not its name. Its refusal also goes through refuse, after rm_dir so the new folder does not stay behind. Unzip and unpack failures also call rm_dir. I could have tightened the name test, for example with a case-insensitive ".zip" suffix, but a name never proves what the file holds, and the content check also covers empty and unknown files.

The window tests then pin the whole path from the Start button. A StartWindow fixture records the archive component's dialogs instead of letting them block. start_with sets image_path and clicks Start with a Yes answer. expect_refused checks everything a refusal leaves: exactly two status lines, 0 % progress, both buttons enabled, no live worker, one message equal to the line, no archive dialog, no partition name existing at temp_dir, and the line in the log file. The missing check uses symlink_status, so a dangling link there would also count as written.

The folder cases are a link in place of the folder, a plain file there, a folder owned by uid 4242, and a link in place of the parent. Where the format matters I run both a container and a zip, because the zip path used to reach the archive component before any check. The foreign folder needs chown, so it is skipped when not running as root. A file left inside it stops it from being removed at Start, and its listing must stay the same. For a link, the folder it points to must stay empty. For the parent link, the refusal names the parent, not temp_dir.

The image cases cover a FIFO, a folder and /dev/null (not a regular file), MZ-prefixed junk and an empty .zip (neither kind), and a missing file, refused with its strerror text. FW.ZIP, a container under zips and a link to a container must all be prepared. A FIFO must never be opened in a way that blocks, so FifoWatchdog writes to it after ten seconds if Start hangs, and the test fails if it had to. For prepared images each partition must be a regular file holding the sample bytes. Splash exists only for the zip, since the container carries no splash. Then previous() leaves the started upgrade, and no worker may stay alive.

Lower down, write_file moves into write_record, which creates each file inside an already opened folder and never through a link at the name. A non-regular target such as /dev/full is now refused when opened and kept, and a planted link is replaced while its target keeps its bytes. The image-prep tests change to match.